When the on-screen keyboard is up and the page is short, the till's print preview dialog no longer fits. Its CLOSE and PRINT buttons sit at the bottom of the receipt paper, so they get cut off or squeezed out of reach. The receipt should scroll when space is short, and CLOSE and PRINT should always stay fully visible and usable on the dialog card.

Right now showPrintPreview builds a single white "paper" widget whose vertical layout holds the receipt lines and then, after some spacing, an HBox with the CLOSE and PRINT buttons, both parented to paper. That whole widget goes straight into AppDialog::show. Nothing scrolls, so on a 380-pixel-tall page the content either overflows the card or the buttons get crushed below their 40-pixel minimum height. The cart panel already solved the same problem for checkout with its private CheckoutScroll class: natural height while there is room, scrolling when there is not. Rather than copy it, I'll move it into a shared FitScrollArea and use it in both places. The cart will keep the "checkoutScroll" object name set by the caller.

For the preview I'll wrap the paper in a white sheet. The paper goes in the scroll area with stretch 1, and the button row sits under it with the same 24-pixel side margins. I'll trim the paper's bottom margin, since the sheet now supplies the bottom padding, and give the buttons no parent so the layout owns them. Closing must call AppDialog::of on the sheet, because the sheet is now the dialog's content. The test should resize to 1280×380 and check these things: the card fits in the window, the scroll range is above zero, and both buttons are visible at least at minimum height, inside the card, and not overlapping the scroll viewport.